Saving preferences, screenshots, bot skill and animation sets can leave a broken or half-written file after a crash or a failed write, and some of these saves fail silently. Every save should replace the old file whole or leave it untouched, and report why it failed.

Today `WriteFileReplacing` sits in the byte-writer header. It always writes to `path + ".tmp"`, so two writers of the same file share one temporary. It never syncs before the rename. The replacement loses the old file's permissions. Its errors carry no reason. Preferences and both renderers' `SaveScreenshot` skip it entirely: they `fopen` the target directly, return nothing, and silently drop failures. Patching the template in place would keep a filesystem concern in a map I/O header that the bot-skill and editor code include only for this. So I am removing it and putting one `platform::WriteFileSafely` next to `NativePath`, with an overload that takes a callback and one that takes a buffer.

The temporary gets a name from the pid, the clock and the attempt number, and is opened with O_EXCL so a name clash just moves on to the next attempt. I copy the old file's mode, capture errno right after each failing step, and fflush, ferror and fsync before closing. On any failure I unlink the temporary; otherwise I rename and sync the folder. A zero-size buffer has to count as success. `Preferences::Save` and `SaveScreenshot` now return bool with an error, so their callers probably need a look. A test should check that a writer returning false leaves the original intact with no stray temporary, that permissions survive, and that the error carries the system reason.